Line visibility queries are slow on dense meshes. For each point, the masking test walks every face of every candidate bucket, in order, just to step through the packed clipped polygons, and it skips faces that cannot mask only after reaching them. The masking test should look only at the faces that can lie under the point, such as faces filed per screen cell, and jump straight to their polygons. The visibility results must stay exactly the same.

Today each object packs its clipped screen polygons back to back in clippedPolygons_, and a bucket records only firstPoint. To find face f's polygon, a reader starts at the bucket's first point and adds ClippedPointCount for every earlier face, culled ones included. So a query cannot open one face without walking all the faces before it. The FF_NO_MASKING check also happens inside that walk.

In EmitBuckets I already compute the write position emit for each live face. I can record emit - polygons per face into a new per-face array, polygonStarts_, sized numFaces alongside faceBoxes_. At the same point I can set bit (g - first) of a per-bucket maskingFaces word for live faces without FF_NO_MASKING. kBucketFaces is 32, so a uint32 covers the bucket. A finer index can then hand out subsets of that mask, and the reader can iterate the set bits and index polygons directly. I considered storing start offsets per bucket instead, but a flat per-face array is simpler and matches how faceBoxes_ is laid out.

Culled faces hit the continue before this point, so their entries stay unspecified. Readers must only touch faces named by a mask, which only ever includes live faces. The new array must be reset wherever the other caches are: in Release and in the failure path of BuildFaceBuckets. The reader should also treat an empty PolygonStarts as "no faces". A test should check that visibility results are unchanged on meshes mixing culled, near-clipped 4-point and no-masking faces. It should also check that each recorded start matches the running point count.